Step-and-repeat in outline mode has a "rotate to minimize height" option, but nothing checks what it does to a shape drawn at an angle. A long thin bar drawn tilted should be reproduced lying flat, so that more copies fit on the sheet, and the user's own selected object should not be turned. I want a regression test that holds this behaviour in place.

The existing StepRepeatTest cases cover outline mode, for example triangles interlocking inside the plate area. None of them sets globals.enable_initial_rotation. A bar is a clear case for the option: a 200 by 20 rectangle rotated by 30 degrees has a bounding box far taller than 20. If the initial turn works, every copy should come out about 200 wide and about 20 high. The test comment gives my understanding of the path: the search turns the shape by 60 degrees in 5-degree steps, finds it standing upright, and then applies a quarter turn. I build the bar by rotating its four corners with cos and sin of kPi / 6. That needs <cmath>, and I take kPi to be already defined in the fixture.

The test selects the bar, sets up a 500 by 300 plate with 4 as the last argument, turns on outline mode and the rotation flag, and requires Reproduce() to return 0 with more than four objects. For each object in AllObjects(), the width must exceed 199 and the height must stay under 22, which leaves room for floating-point error in the rotation. The tilted source would fail these bounds, so I still need to look at what AllObjects() returns and how the source object is kept separate from the placed copies. Otherwise the assertion could pick up the source and fail for the wrong reason.